The batch conversion mode (zqrstereo --convert) has no way to run several conversions at once in one temporary folder. Its working files, such as the encoder's messages, would collide, and nothing stops two runs from sharing a folder at the same moment. Each run should get a folder of its own, created without racing other runs. A folder still in use should be recognizable as locked. The run also needs to check that the parent folder is writable, and to put a file in place by linking it where possible, copying it otherwise.

The platform file helpers only write data today: WriteFilePieces opens a path and writes the pieces. The batch mode needs more from the file layer than that. It has to give each run a private subfolder under the chosen temporary folder. It has to mark that subfolder as in use. It has to check that the parent is a writable directory before it relies on it. And it has to place a file at a destination cheaply. I keep all the POSIX calls in this file, so the batch code stays free of platform details.

For the unique folder I use mkdtemp on parent/prefixXXXXXX, which creates the directory atomically. Picking a name and then calling mkdir could race between two runs. On failure the function returns an empty string. FolderWritable requires stat to report a directory and access to grant both W_OK and X_OK, because creating entries inside a folder needs both. LinkOrCopyFile first unlinks the destination, since link refuses to overwrite. If the hard link fails, for example across filesystems, it falls back to std::filesystem::copy_file with overwrite_existing, using the error_code overload so it never throws.

FolderLock opens a fixed-name file (kFolderLockName) inside the folder and takes a non-blocking exclusive flock on it. If the lock is already held, it closes the descriptor and reports failure. Unlock releases the lock and closes the file but leaves the file on disk. Deleting it would let a later run create a fresh inode and lock that one, while an earlier holder still has the old one. I also need to check that the header declares kFolderLockName and the class with path_ and fd_. Tests should pin down several things: parallel conversions, one per output extension, into one folder all succeed. Each run records into its own subfolder and removes it afterwards. A second lock on the same folder fails while the first is held.